Playing with a gamepad alone has gaps. In a race the d-pad (hat) does nothing, so the car can only be steered with the analogue stick or the mapped buttons. Once a race is over, only the mapped select or cancel button leaves the result. A pad that has never been mapped may not have those buttons where the player expects, so the player is stuck on the finished race. Steering with the d-pad should work, and any button other than accelerate or brake should leave a finished race. That way a pad-only player can always get back out.

Right now Take_Held_Inputs reads only axis 0 and axis 1 of the joystick against kAxisDeadZone, plus Button_Held for mapped.joy_brake and mapped.joy_accelerate. A d-pad that reports as a hat never sets input_left, input_right, input_up or input_down. In Button, a finished race (game_over or race_finished) clears keep_running only for mapped.joy_select or mapped.joy_cancel. Those values come from the saved config, so on an unmapped pad they may not match any button the player would think to press.

For the hat I'm using the shared pad helper in frontend/graphics/pad.h. Pad_Directions_Held returns the held directions as SDL_HAT_* bits, and I OR them into the same four conditions as the axes. This keeps the stick and the buttons working exactly as they do now. For leaving the race I'm turning the test around. Any button that is not accelerate or brake ends a finished race. I keep those two out because a player who is still holding throttle or pressing brake as the finish line passes should not jump away from the result by accident. An unmapped pad still gets an exit through every other button.

Race_Loop has two event loops, the fly-in and the race itself. Both switch from SDL_PollEvent to Poll_Event, so pad events are filtered or translated the same way as on every other screen. The other screens are moving to Poll_Event too. The text entry screen, the track browser and the exhibition also gain button handling so that no screen traps a pad-only player. The input settings screen saves the pad layout used for a mapping, and that layout probably needs to be in effect when mapped.joy_* are compared here.

Tests should check several things. Holding the hat right, left, up and down sets the matching input flag even with the stick centred. The stick and the mapped buttons still behave as before. After game_over or race_finished, pressing a button that is neither accelerate nor brake clears keep_running, and pressing accelerate or brake does not. While a race is still running, no button ends it this way. Esc still ends the fly-in.